The editor snapshot tool privately owns everything needed to put the plugin editor on an X display. That covers checking that a module is loaded, opening the display and checking each requested size fits the screen. It also covers showing the editor in a native window, resizing it, clicking, capturing pixels and waiting for a page to change. Other editor tooling, such as checking how pages repaint while they animate, needs exactly the same handling. It should be shared rather than copied. The snapshots, their error messages and their waits must stay as they are.

Today snapshotEditor does its own preparation before taking any pictures. It fails with "no module loaded" if the session is not loaded. It then opens an x11::Connection and fails with the DISPLAY/xvfb-run hint if the display will not open. Next it calls x11::ignoreErrors. Finally it walks settings.sizes and rejects any size wider or taller than the X screen, with the message suggesting a larger xvfb screen. After that it builds a SnapshotWindow from an anonymous-namespace class. That class adds the editor to the desktop at 0,0, asks the display to keep the window's contents and shows the editor. It resizes and then lets messages run, clicks and parks the pointer at a resting spot, and captures. In waitForChangeFrom it polls up to 50 captures until the pixels differ, then gives the page another 300 ms to finish painting.

None of this is specific to snapshots. Any tool that drives the editor on an X server needs the same checks and the same window, and the anonymous namespace stops anyone else from using it. The pages are starting to repaint only parts of themselves. LfoPage now repaints the preview or just the marker's old and new spots, and VisionCore repaints only its animated area on each tick. Work like that probably wants a harness that shows the editor the same way the snapshots do. Copying the class would let the two drift apart, and the timings are exactly the kind of thing that gets tuned in one place and forgotten in the other.

So I am moving the window class into its own header as EditorWindow, with its behaviour unchanged. The runMessages and restingPointer helpers go with it, since the class is what uses them. The preparation steps become one function, prepareDisplay. It takes the session, the already-constructed connection, the sizes to check and the error string, and returns false with the same messages as now. snapshotEditor then shrinks to constructing the Connection, calling prepareDisplay, and going on to create the output folder and take pictures. designToWindow, isUniform and writePng stay here because only the snapshot path uses them. I considered making prepareDisplay open the connection itself and hand it back. But x11::Connection is owned by the caller and must outlive the window, so having the caller construct it and pass it by reference is simpler.

One small shift in order deserves care. The connection is now constructed before the session check rather than after it. That is harmless, but prepareDisplay must still test the session first. That keeps "no module loaded" as the error when both the module and the display are missing, as it is today. x11::ignoreErrors must still run before any window is created, and the size loop must keep its strict greater-than comparisons, so a size exactly equal to the screen still passes.

The new header is included from this file. The build probably needs the new source file added wherever the snapshot sources are listed, and that still needs a look. The snapshot lambda keeps using the window's resize, click, capture and waitForChangeFrom exactly as before; only the type name changes.

Tests should pin down the unchanged results. Snapshotting with no module loaded reports "no module loaded". A size larger than the screen reports the fit message naming both sizes. A normal run under xvfb produces the same set of non-uniform pictures for each page and size. If there is a second user of the shared window, it should be checked to construct the connection and call the preparation the same way.